The test helpers that read back the error log only support checking for one exact sequence of entries. Where a test peer races the client, which step fails first depends on timing, so such checks break at random or cannot be written at all. Tests should be able to state several acceptable logs, with entries that end in an errno-derived text matched loosely. On a mismatch they should report what the log actually holds. Tests that bound how long a call takes also need a shared way to measure elapsed milliseconds.

Today the helper header offers `LogEntries`, which splits "log.txt" on the fixed level-4 entry head and returns the messages in order. It puts a marker string first when the file holds bytes before its first entry. It also offers `IsRuntimeErrorText` and `IsErrnoMessage`, which test whether a message is a prefix ending in "error=" followed by some `strerror` text for numbers below 256. The head comes from a separate `EntryHead()` function with a function-local static. Each test has to compare the vector itself and combine these predicates by hand, and that only works when exactly one outcome is possible.

The need comes from tests where a peer races the client. Whether the connect, the send or the receive fails first is up to scheduling, so the log legitimately holds one of a few different sequences. I want a single `ExpectLog` that takes a list of accepted message lists and a label. It passes if the log matches any of them. If none matches it calls `ADD_FAILURE` with the label and the actual entries, printed via `::testing::PrintToString`. That is why the header now pulls in gtest. The alternative would be to keep the two errno predicates and have each test write its own loop over alternatives. That spreads the same matching logic across tests and gives poor failure messages, so I fold the errno rule into the comparison. A wanted message ending in '=' stands for itself plus any `strerror(n)` for n from 0 to 255. Any other wanted message must match exactly. With that in place, the two standalone predicates can go.

A few edge cases need care. The `matches` lambda checks `want.empty()` before `want.back()`, so an empty expected message is compared literally. The size check before `std::equal` keeps it from running off the end of the shorter list. In `LogEntries` I make the head a local string, since it is only used there, and I compute the substring length as `next - std::min(next, at + head.size())`. When `next` is npos the length stays huge, and `substr` clamps it to the end of the file. When a later head is found, the length is the span between the two heads. The marker for bytes before the first entry keeps its existing text, so a stray byte still makes every accepted list fail.

For timing I add `MillisecondsSince`, which takes a `steady_clock` start point and returns whole milliseconds as `long long`. A steady clock keeps wall-clock adjustments out of the measurement. The tests that bound a call's duration can then share it instead of each writing its own `duration_cast`.

Other code has to follow. Callers of `IsErrnoMessage`, `IsRuntimeErrorText` and `EntryHead` probably exist in the test files and need to move to `ExpectLog`, and I still need to check each one. `ScratchDir::Path()` appears unused, so it can go. Once converted, the racing tests should list every failure order that is really possible and nothing more. A test of the helper itself should confirm that a leading stray byte, an extra entry or a wrong errno prefix each produce a failure naming the actual log.